The status line shows both log checksums but gives no plain word on whether the networked stations agree. An operator cannot tell at a glance whether the network is still waiting for another station, whether the logs match, whether the stations are mending a difference themselves, or whether they truly differ. The status line should say this in short words. When no network is running, it should show nothing.

Today StatusTexts carries lastKey, memory, checksums and banner. Each has a column counted from the right edge. The checksums field is just "XXXX:XXXX", the low 16 bits of the peer and own CRC. Shell::IdlePass builds these texts from FormatStatusTexts and hands them to actions_.ShowStatusTexts. The link already knows whether the group is repairing (NetworkLink::Repairing). It does not report whether the network thread runs. Nothing remembers whether a peer report ever arrived, so before any report PeerChecksum is meaningless, and comparing it to our own CRC would mislead.

I'll add a sync field to StatusTexts and a column for it at 42 from the right. That sits left of the checksums (25) and right of the banner (52), and leaves room for "Net: repairing". The text comes from a pure function, SyncStateText(enabled, heard, repairing, peerCrc, logCrc), so it can be tested without a network. The order of checks matters. Disabled gives empty. Not heard yet gives "Net: waiting". Equal CRCs give "Net: in step" whatever repairing says. Only then does repairing choose between "Net: repairing" and "Net: differs". I keep it out of FormatStatusTexts so that its signature and callers stay as they are. Shell sets texts.sync itself and marks peerHeard_ when PollNetwork takes a checksum report. That means NetworkLink needs an Enabled() that defaults to false, and ExchangeLink needs an optional enabled callback, which NetworkSession wires to Running(). The test should pin each of the five outcomes, including that disabled wins over everything else.